Deciding whether an action has a visible widget currently means asking Qt for all of the action's associated objects, on every update pass and for every action. Qt builds a fresh list each time, so idle-time updating costs more than it should in windows with many actions. I want this check to be cheap. It must still give exactly the same answers as now: an action is updated once per pass while any of its widgets is visible, and not at all otherwise. That has to stay true when widgets are added, removed, hidden, shown or freed, and when actions or widgets are set up while no updater is running.

Today `TKitAction::HasVisibleClient` walks `associatedObjects()` on every call and returns true for the first widget it finds visible. The updater calls this for each action on each pass, so every pass asks Qt for one new list per action. The answer itself is correct. The cost is the repeated list building, and it grows with the number of actions, not with how often anything actually changes.

The updater already installs an event filter on the application, and every `QEvent::ActionAdded` and `QEvent::ActionRemoved` goes through it. So the action can keep its own list of client widgets, fed from that filter, and only check the widgets in that list. I prefer this to per-widget filters or to a generation counter, because the hook already exists and it sees exactly the events that change an action's clients. Each live updater records the same additions, so the list has to ignore a widget it already holds. That also covers an action added twice to the same widget.

The list is only trustworthy while some updater is watching. I will count the live updaters. An action built while none exists starts out not knowing its clients, and it asks Qt once on its first check. When the last updater is destroyed, every action forgets its clients, because widgets may gain or lose actions while nothing is looking. The next check then rebuilds the list from `associatedObjects()`. A freed widget sends no removal event, so I store `QPointer<QWidget>` entries and drop the null ones on each check. Hiding and showing need nothing extra, since visibility is still read live.

Besides the action class and the updater's destructor and filter, the header needs the private list, the flag and the friend access. A separate scheme-engine digest test is also being added, but it has nothing to do with this change.

The test should go through a fixed sequence of changes, run one pass after each, and check the update count for each step. The steps I want are:
- no widget at all;
- a widget only in a window that is not shown;
- one shown widget, then two;
- hiding the first widget, then taking the second one off;
- showing the first widget again, then clearing its action;
- a widget that is then deleted;
- adding the same action twice;
- taking a client off while no updater exists;
- adding a client while no updater exists.

After each pass, `HasVisibleClient` must agree with the count. A second action, created and placed on a shown button before any updater existed, must be updated on every pass, which shows its clients are still found. Children created after their window is shown have to be shown explicitly. Finally, destroying that early action and running one more pass checks that removing it from the registry is harmless.